Our test helpers and library sources name members and parameters with a trailing underscore, such as folder_, layouts_, path_ and codec_. That clashes with the naming style used elsewhere in the code. Please rename them to plain, descriptive names so the codebase reads consistently. Behaviour must not change.

SampleFolderSuite keeps two static members: a TempDir pointer called folder_ and a map of written reel layouts called layouts_. SetUpTestSuite creates the folder and clears the map. TearDownTestSuite clears the map and releases the folder. WriteReel writes a sample movie into the folder and stores its layout under the given name. The logic is fine; only the names break our convention. I rename folder_ to sharedFolder, because "folder" alone would collide with the Folder() accessor in readers' minds. layouts_ becomes layouts, since a static member named that way doesn't clash with the Layout() accessor.

The static definitions in this source file have to match the renamed declarations in the header. The inline Folder, Path and Layout accessors must be updated in the same step, or the build breaks. The same sweep covers TempDir, DebugLineCapture, FrameSearch, the sinks and the VideoDecoder constructors. No new test is needed. The existing suites that call WriteReel and Layout should pass unchanged, which shows nothing but the names changed.